A page that sends an ordinary image's pixels as one JSON array of numbers is refused. A 1024 x 768 RGBA image is about 3 million numbers. That fits in the 16 MiB text limit, but it passes the current budget of about a million values. Honest pixel and file-byte payloads of this size should be accepted. The reader must still refuse wide texts of empty objects or arrays, which cost far more memory per byte.

Today the reader counts every member and element against one budget, `json_values`, set at 2^20. The budget was sized for the worst case, `[{},{},…]`, where each two-byte value makes a node of about 100 bytes. A scalar number costs only about 16 bytes, though. So one limit punishes pixel arrays for what containers cost. An image's 3 Mi numbers overflow it even though the tree stays well under 100 MiB. I keep two counts. Scalars come under a looser bound of 2^23, which is about what the 16 MiB size bound already lets through and means roughly 128 MiB. Objects and arrays keep their own bound of 2^20 under a new `json_containers`. `Limits` gains `max_containers`. `Builder` increments `containers_` where it opens an object or array, after the existing count. Hitting that bound gives the error "JSON holds more than N objects and arrays".

The wide-JSON tests in the reader, protocol and dispatch suites build 2^20 + 1 empty objects. They now have to size that text from `json_containers` and expect the new message. The documented list of error texts needs the new message added. A new test should read a 1024 x 768 x 4 array of numbers and confirm it stays within 16 MiB and is accepted.